When the player is launched from the desktop (a file manager or the menu) with a disc path it refuses, it just exits with status 2 and its reason goes to stderr, which nobody sees. The user should be told why the player will not start in a visible error box, while the terminal behaviour and the exit status stay as they are.

Today main hands the arguments to playback::parseCommandLine and, if it returns a status, writes out to stdout and err to stderr and returns. That is fine from a shell. Launched from a desktop entry, though, the user sees nothing happen at all. I only want to add a box when three things hold: the status is non-zero (help or version output exits cleanly and needs no box), a display exists (DISPLAY or WAYLAND_DISPLAY set), and neither stdin nor stderr is a tty. Checking both descriptors keeps the box away whenever someone is at a terminal to read the message. Still only then do I construct app::Application, so the usual path is untouched, and I reuse app::MsgBox with vbCritical. The text comes from the first line of err, with everything before the first ": " cut off. That leaves the disc path with the reason, because section(": ", 1) takes everything after the first separator, so I'll need to check that paths containing ": " still read well.

Err still goes to stderr and the status is still returned. The reason text also gets more specific, since the parser now distinguishes a link loop, a too-long path and permission denied. A test should start the player with pipes for stdin and stderr on a self-link. It should find the "Orvanta Player" window, press Return, and check for exit code 2 and "too many symbolic links" on stderr.